Game logic sizes and positions everything against the raw window size. That works only while the game fills the whole window. We want the gameplay to work inside a play area that may differ from the window. Examples are the player spawn point, vertical wrap-around, bubble and bolt bounds, enemy off-screen checks, HUD margins and tile culling. If the play area and the window differ, objects must still spawn, wrap and leave at the play area's edges.

Right now Jugador reads GetScreenWidth and GetScreenHeight directly in three places. The constructor uses them to place the spawn point relative to the nearer bottom corner, and to record ultimoAlto and ultimoAncho for later rescaling. envolverVertical uses the height to decide when to wrap the player between top and bottom. The same raw window queries appear in Rayo, Pompa, GeneradorPompas, Botellas, Boss, ContadorVida, the air-current fields and the tile mosaic. Each assumes the drawable game region is the whole window. Once the play area is no longer the full window (letterboxing, a side panel, a scaled render target), those assumptions put spawns, wraps and removals at the wrong edges.

I'll route every one of these reads through a shared pair of functions, anchoJuego and altoJuego, from comun/AreaJuego.h. Patching each formula with an offset is the alternative, but it would scatter the same correction everywhere. With the shared functions, the definition of the play area lives in one place. The existing guards stay as they are. In this file that is the early return in envolverVertical when H <= 0; Rayo keeps its W > 0 check and Pompa its H > 0 check. These still need altoJuego and anchoJuego to report 0 for a minimised window, which is worth checking. The resize bookkeeping in ultimoAlto and ultimoAncho now compares against the play area, so the rescaling code in Reescalado probably needs a look to make sure it compares the same quantity. A test should fix a play-area size different from the window. It should then confirm that the spawn x mirrors from the play-area width, and that wrapping happens at LIMITE_ABAJO times the play-area height.